Every transfer today runs by spawning curl. Each job's argument vector is built from its Transfer, local file names have to be guarded against globbing and against "-", and per-transfer outcomes come back by parsing curl's standard output. Reading every copy of an account also goes through a scratch file that is then read back to take its SHA-256. I want transfers carried in-process over one SFTP connection per place, with progress shown on the run's own display and each failed attempt's cause reported. No curl, and no scratch files just to compute digests.

Transfer is meant to be a plain description of one planned move: direction, node and copy, URL, login, local file, progress flag and label. Right now this header also owns how it becomes a curl command. curl_arguments builds "curl -k --globoff URL --user LOGIN (-T|-o) LOCAL" plus the bar or -Ss, and adds stall limits. curl_group_arguments carries several transfers to one place in one child, and per_transfer_outcome is the -w format whose "%{urlnum} %{exitcode}" lines the engine parses back. With an in-process runner, all of that goes away. The engine hands the Transfer over unchanged, so the header keeps only the value and place_of. It no longer needs <vector>, and the comments should stop talking about curl's stdin and stdout.

The meaning of `local` has to stay exact even though curl is gone. For an upload it names a file sent whole, or it is empty, meaning a range of the job's open input. For a download it names a file made anew, or it is empty, meaning a region of the job's output. Names are taken literally, so "-" is just a file. `progress` now means whether the transfer shows on the run's progress display, and errors are still reported when it is off. place_of's comment changes from "can share one connection" to saying transfers to one place share the run's connection there. I considered keeping curl_arguments for tests or as a fallback, but that would leave two paths to keep in agreement, so I am dropping it.

Callers move from env.workers to env.transfers and pass the extra EngineOptions fields. In the copy-reading code the scratch file disappears: the engine reports passed_bytes and passed_sha256, and verify compares those against the recorded size and digest. Tests that asserted argv need rewriting. The list-read test should check that `local` is empty, and the played runner becomes a TransferRunner. Flow tests should pin down that each failed attempt's cause appears in the errors before the note about changing copy, and that the start count stays the same.